The fight screen has only a single mode today. There are no rounds, no clock, no stamina, no rests between rounds and no decision on the judges' cards. We want a challenge mode that turns a fight into a structured bout. While it is on, the player should see its own view of the fight: a stamina bar, a bar for the opponent, the round clock, rest screens and a final verdict. Ordinary fights must look and play exactly as they do now.

Right now enterFightScreen sets up the decor light and the fight's start values, rings the bell and maybe starts the crowd murmur. fightDisplay clears the screen, applies the fight camera, draws the two gloves, the facing opponent and the scenery, then prints the point count. fightIdle calls fightTick, runs the knock-out test and asks for a redisplay. Nothing here knows about a challenge, and fightTick's return value is ignored.

I want the challenge to hook into this screen at three points and leave the normal path untouched. On entry, if challengeOn is set, I start the challenge view. In fightDisplay, I hand the whole frame to challengeFightDisplay when the challenge is on and return early. The challenge view will likely still draw the 3D fight and then lay its HUD and rest screens over it, so it needs the glove and opponent drawing. I am pulling those out of the anonymous namespace: drawFacingOpponent becomes public, and the two drawGlove calls become drawFightGloves so the challenge code does not have to repeat the shoulder sides. drawGlove itself stays private. In fightIdle, I keep fightTick's FightTickResult and pass it to challengeAfterTick, so the rules can respond to what landed. The knock-out test and the redisplay still run afterward in both modes.

The header comment on fightIdle needs to mention the challenge step, and the header has to declare the two newly public draw functions. A test should confirm that with challengeOn false the screen draws and ticks as before. With it on, the display should go entirely through the challenge path, and each tick's result should reach the challenge before the knock-out test runs.